The Qt binder can wire up most form controls, but it has no way to bind a grid to a table widget. The bus view therefore hand-codes its sensor table: filling it, syncing the selection, and forwarding selection changes and double clicks. This logic should live in the binder so any view can reuse it.

Today BusView connects itemSelectionChanged and cellDoubleClicked on its QTableWidget itself, forwarding them to grd_sensors.select and double_click inside guarded. It also registers follow_grid through binder.custom. follow_grid blocks the table's signals, sets enabled state, writes the headers and row count, and creates or updates items only when their text differs. It then clears the selection and reselects the grid's selected rows. None of this is specific to sensors, yet it is tied to program_.frmBus. I'll add a grid(form::Grid&, QTableWidget&) method to Binder next to list_box, with a forward declaration of QTableWidget and an include of form/grid.h. BusView then just calls binder.grid and drops follow_grid, its signal hookups, the QSignalBlocker include, and probably the follow_grid declaration in its header.

In the binder I'll use sync_state instead of a bare setEnabled. That probably also picks up visibility, which needs a look. Cells beyond the column count are still ignored. The signal blocker has to cover the reselect so the model isn't told its own selection back. A test should check that an update leaves Grid::selected unchanged, that a user selection reaches select with the right row indices, and that a double click passes its row.